When the project is cross-built, the shell-script tests hand the scripts the target binary as "$F". The host cannot run that binary, so those tests fail. They should run the program under the configured emulator, so that cross builds can run the shell-script tests too.

Today Shell runs /bin/sh -c with the script, setting F from its first argument, which is always FRAME2BMP_BINARY. In a cross build that path names a binary for another architecture, so every "$F" call in a script fails on the host. The scripts use "$F" as a single command word, and they may quote it or call it several times. Putting "emulator binary" into F would break wherever "$F" is quoted, because the quotes make it one word. I also do not want to rewrite every script.

So when FRAME2BMP_EMULATOR is defined, I write a small executable wrapper into the test's own folder. It is a sh script that execs the emulator on the binary and passes "$@" through. I make it owner-executable and pass its path as F. Native builds keep the binary unchanged. The wrapper lives in dir, so it probably does not collide with other tests, but a script that lists or cleans its folder could trip over the extra file. That is worth a look. A test should show that arguments and exit status pass through the wrapper unchanged.